The grid model's Text and Note accessors are about to return a std::string_view instead of a const std::string reference, as part of slimming cell storage. The XLSX writer still takes std::string references to them, so it no longer compiles. It should adapt and export texts and notes exactly as before.

Today the XLSX writer binds grid_.Note(column, row) to a const std::string reference and passes note.c_str() to worksheet_write_comment. WriteText likewise binds grid_.Text(column, row) to a const std::string reference before handing it to TimestampOf and the write calls. Once both accessors return std::string_view, a view carries no guarantee of a terminating null. So c_str() is gone, and passing data() to a C function that reads until '\0' would be wrong.

For the note, I keep a string_view for the emptiness check and build a std::string only when a comment is actually written. Its c_str() then lives for the full call. For the text, I copy it once into a local std::string at the start of WriteText. That costs one copy per text cell, but it gives the rest of the function an owned, null-terminated string. The grid header also warns that the view is valid only until the grid's texts change, and the local copy removes that concern. The rest of WriteText, including the TimestampOf call, probably still takes a std::string and should need no other edits, but that needs a look. An export test should check that a cell note and a text cell, including a text that parses as a timestamp, come out unchanged.